Recording a privacy answer reads the whole existing answers file with no bound, so an oversized or odd file there could stall the write or use a great deal of memory. The read should be bounded, and anything past that bound should fail rather than be rewritten.

Today recordPrivacy creates the parent folders with a bare mkdir and takes the FileLock. It then calls lock->read() with no limit, gets an optional string, and feeds *text into withPrivacyLine before replaceFile. Nothing caps how much it pulls into memory. The reading side in privacyStatus is being reworked in the same spirit: it refuses non-regular files and walks the file line by line. The writer needs its own bound, and since it rewrites the whole file it has to hold the full text, so streaming does not fit here.

I will call read(kPrivacyFileLimit), which returns a FileText. I keep the existing "if (!text) return false" and use text.text. Calendar's removeOccurrence moves to the same read with kItemFileLimit. I am assuming that a file past the limit makes the FileText false, so we return false rather than rewrite a truncated file and drop answers. That needs checking against the FileLock code. The mkdir goes through fileops::mkdir, probably so the project's file-ops layer handles it consistently. Tests should cover three cases: an oversized answers file makes recordPrivacy return false and stays untouched, a normal file gets its line replaced, and a missing file is created.